The parsing of the unit's OS information reply is buried inside UpdateTarget. Because of that, it cannot be checked on its own against malformed or partial JSON, only through a full update run. I want that parsing callable and testable by itself, with the same logging behaviour during updates.

Today UpdateTarget parses the OS information reply inline. It calls nlohmann::json::parse without exceptions. If the result is an object, it fills unitOs and unitHardware through StringMember on "OperatingSystem" and "MachineHardware". Otherwise it logs "Cannot parse JSON OS Informations". The only way to exercise this is to drive a whole update, probably through the simulated update port, whose kOsInformation script builds that JSON. I am pulling the parsing into a free function, ReadOsInformation, and declaring it in the header so a test can call it directly. UpdateTarget then only logs when it returns false.

The contract is stated in the header comment. Each field is the text of its member, empty when that member is missing or not a text. When the input is not a JSON object, the function returns false and both fields are empty. The out-parameters are always assigned, so stale values cannot leak through. Tests should pin down four cases: valid JSON, a missing member, a non-string member, and non-object input such as an array or garbage.